A join that draws many BMP pictures into one result keeps each picture's file open for as long as the join lasts. It also keeps two per-picture buffers alive, one for the band as stored and one for it unpacked. A join of thousands of pictures can therefore run out of file descriptors and hold far more memory than it needs. The band reader should open a picture's file only while it reads from it. It should leave the row memory to the caller. If the file is no longer the same file, or its size has changed, reading should fail with the invalid-picture error.

Today BmpBandReader::Open checks the layout and then moves the FileDescriptor into the reader, which keeps it for the reader's whole life. Rows calls ReadStored, which reads the band's stored rows into the member stored_. For depths other than 24 and 8, Rows then unpacks them into a second member, rows_. Descriptor() hands out the held descriptor so a 24-bit picture can be copied in the kernel. A join builds one reader per picture, so it holds one descriptor per picture and two growing buffers per picture.

I want the reader to hold the path, and to open the file again each time it needs bytes. To catch a file that was replaced or changed in between, I fstat the descriptor once in the constructor and keep st_dev, st_ino and st_size. OpenAgain opens the path, fstats it and compares all three. On any mismatch, or a failed open or fstat, it throws RuntimeError with ErrInvalidPicture and the message "the file changed while it was joined". Open still gets the descriptor from its first open. The constructor only borrows it as a const reference for the fstat, and it closes when Open returns. Comparing size as well as identity catches a file truncated or extended in place, which inode alone would miss. A same-size in-place rewrite still slips through, but the read-length check raises only on short reads anyway.

For memory I make Rows const and give it a caller-owned scratch vector. That vector holds the stored bytes, and after them the unpacked rows when the depth needs unpacking. One resize then covers both regions, and the returned pointer stays valid while the caller leaves scratch alone. I need to be careful that the unpacked region begins at storedBytes. Both regions must be sized before any pointer into scratch is taken, because a later resize would invalidate storedRow. For 24 and 8 bits I still return a pointer into the stored rows with a negative stride for bottom-up files. ReadStored goes away, since its body now lives inside Rows.

Reopening on every band costs an open and an fstat per band. I accept that, because keeping a descriptor pool or an LRU of open files would add state for little gain. The header comment should say plainly that the file is open only while it is read. Descriptor() becomes OpenAgain() for the kernel copy path. Whoever copies with it now owns the descriptor and must keep it alive across the copy.

Other code has to follow. CellSource::Rows gains the scratch argument and becomes const, and Descriptor() is replaced by OpenForCopy(). FileCellSource forwards to OpenAgain. The band loops in the colour census and palette code pass a scratch vector, and they probably size bands by width so the scratch stays near a megabyte. Every other caller of Rows or Descriptor still needs a look so it holds scratch for as long as it uses the returned rows.

A test should open a bottom-up 24-bit BMP, an 8-bit one, and a 1- or 4-bit one. For each it should read bands in arbitrary order and compare against a whole decode, reusing one scratch vector across calls. It should then append a byte to the file, or replace it with a different file at the same path, and expect error 481 from Rows and from OpenAgain. A last case should confirm the reader holds no descriptor between calls, perhaps by creating many readers under a low descriptor limit.